The combined result text in the quiz window runs the individual result texts together. Because the shown texts end without a full stop, a screen reader reads something like "... Borderline High Level Your HDL ..." as one sentence. Each result should be read as its own sentence.

Right now QuizWindow::resultText walks m_resultLabels, skips empty labels, and joins the raw label texts with a single space. The labels end without terminal punctuation, so the joined string has no sentence boundaries. Anything reading it aloud runs one label straight into the next. The labels themselves should keep showing their text as-is, so I'll fix the joined string rather than the label texts. I'll trim each text and, if it doesn't already end in punctuation, append a full stop through tr("%1.") so translators can adjust it. A trailing colon or comma doesn't close a sentence, so those also get the full stop. Other closing punctuation like "." "!" "?" is kept unchanged.

Edge cases: whitespace-only labels become empty after trimming and are skipped. text.back() is only reached once the text is known to be non-empty. Existing translations probably need the new "%1." string added. A test should check three things: unpunctuated texts come out as separate sentences, already-terminated text gets no doubled period, and text ending in ":" or "," gets a period added.